Steering, menu navigation, firing, choosing and pausing only answer to fixed keys: the arrow keys, space, Enter, Escape and P. Players want to remap the keyboard. Every place that reads those keys, including the level's map scrolling at its edges, should follow the player's chosen bindings.

Today Level::scrollMap decides whether the player is pushing against the left or right scroll edge by asking input->isKeyDown(VK_LEFT) and VK_RIGHT, or the pad's d-pad. The ship itself steers from the same held keys. If the ship starts following rebound steering keys while scrolling still reads the raw arrows, the two come apart. A player who has moved steering elsewhere would press against the edge, and the map would not move. So the scroll test has to ask about the same actions the ship uses: Action::SteerLeft and Action::SteerRight through isActionDown.

I leave the gamepad d-pad checks as they are, since the bindings only cover keys. I keep this to swapping the query rather than routing through Ship::held, which is private. A test should bind SteerLeft to some other key and check that holding it at the left edge with mapX below 0 increases mapX. It should also check that a plain VK_LEFT press no longer scrolls once it is unbound.